When converting an old-format club database is cut off at the wrong moment, the file can be left with two names: the original is kept under a second name next to it, but the conversion never finishes. Afterwards, "Datei → Neu" or "Auswahl speichern" over that file is refused because of a hard link the clerk never made. An earlier version could also leave a "<name>.jet" second name with no record of why it exists. The next start should clean up such an interrupted run. The next conversion should accept an unexplained "<name>.jet". If the user has a third name of their own, the conversion should refuse with a clear reason and leave every name alone.

The conversion in `DateiUmwandeln` keeps the original file under a second name, "<name>.jet", before the new database takes the original name. If the process dies between making that link and finishing the rename, the file has two names. Anything that later refuses to replace a file with more than one name then treats the file as the user's hard link. That affects creating a new database over it (`kol::neueDatenbank`) and saving a selection into it (`kol::AuswahlSpeichern`). The user never made that link; the program did, in a run that never got to finish.

I want the run's note to say that this name is a second name of the guarded file, not a free-standing leftover. The other half of the work, in the temp-file bookkeeping, gives the note a record for "a second name of that file". With that record, `db::removeLeftovers` can take the kept name away again and leave the original with one name and unchanged content. I prefer this to making the replace paths tolerate an extra name. Tolerating it would also hide real user links, and the refusal exists precisely to protect those.

A "<name>.jet" second name with no note is harder to judge: a run of an earlier version left it, or it is the user's. The file name pattern is the program's own, so the next conversion takes such a name as the kept copy and goes on. After that, the converted file has a single name, and "<name>.jet" holds the original bytes. If there is a third name of the user's as well, the conversion cannot give the new file all of those names. It must then fail with `Umwandlung::Fehlgeschlagen` and a message explaining the hard link, which contains "hat mehr als einen Namen (harte Verknüpfung). Die neue Datei erhielte nur diesen Namen". Every name must stay, with the link count at three and the original content unchanged.

For the test of the killed run, I extend `umwandelnGetoetet`. It already kills the child at a named step of the conversion through `kol::umwandelnFaultHook`. Now it also sets `db::faultHook` to raise SIGKILL at the "replace-kept" stage when asked for "kept". After the kill, I check that the file really has a link count of 2, so the test proves the situation it claims. Then I call `db::removeLeftovers`. After that, only "vereine.kol" should be in the folder, and its Jet content should equal the original.

The test then runs both follow-up actions as data rows. One calls `kol::neueDatenbank` and expects an empty Vereinsliste. The other builds a small source database, adds one club, and saves that table with `AuswahlSpeichern`, expecting one row written and one row in the file. That needs new includes for the selection save, the recordset, the file operations that carry `faultHook`, and the database creation.

The second test links the file to "<name>.jet" by hand, plus optionally "dritter.kol", and runs the conversion with a scripted OK answer for the refusal dialog. In the plain case it checks `Bereit`, a single link, two rows converted, and exactly the two expected files. In the refused case it checks the failure, the message text, the link count, the untouched original, and the three names in the folder.